After an enable, a drive that was already enabled keeps the position its node record held. That record may be stale, for example when the path moved the axis on or a quick stop left the drive elsewhere. The next move then starts from the wrong place. Every drive's demanded position should be read back on enable, whether or not it was enabled before.

Today EnableAllDrives calls ReadPositionsOfNewlyEnabled. That function builds a mask of the nodes whose request record says kAlreadyEnabled is 0, or whose axisCount is not 0, and re-reads the position demand only for those. A drive that was enabled already and carries no further axes keeps whatever node->position held. That is where it was homed or last read, not where the path left it. A drive that quick-stopped on a break, a fault or a limit switch, and was enabled again by the reset's modes of operation, also stands elsewhere than it was last sent. Refining the mask condition would only chase more special cases. Reading the demand of every node with AllNodes() is simpler and always right. It costs one upload per drive, and it still needs no trip through the enable for drives already enabled.

The existing test must flip. Drive 7 was left in operation with a different 0x6062 value (2500). It should now see one 0x6062 upload, still get no controlwords, and nodes[1].position should come out as 2500.0 instead of the stale 55.0. The test name changes to say that every drive's demand is read.